Opening a zip archive at all applies a strict consistency check, so an archive is refused even when it is only read. An entry whose local header differs from the directory is named only when that check trips. This test should belong to unpacking, always naming the differing entry.

Today ZipHandle opens every archive with ZIP_RDONLY | ZIP_CHECKCONS. When libzip fails with ZIP_ER_INCONS, the constructor asks ZipHeaderCheck::firstMismatch which entry is at fault and throws a message built around the archive path. So any user of ZipHandle pays for the strict check and is refused by it. The entry is named only if libzip first reports an inconsistency; otherwise the user gets the generic error text. I want ZipHandle to open plainly with ZIP_RDONLY and keep only its generic failure message. The comparison of local headers against the directory moves into the ZipEntryPlan constructor, the point where we decide what gets unpacked, and it runs unconditionally, before anything else there.

The new refusal reads "The archive entry "%1" differs from its record in the archive's directory!" and carries the entry. It no longer mentions the archive path, so the test fixture's @ARCHIVE@ placeholder and its replacement go away. The "local header differs from the directory" case expects the new text and still names P/b.txt. Because the check now comes before the maxEntries test, an archive that trips both reports the header mismatch first, and the scan reads the whole file by path. Other callers of ZipHandle probably relied on the old refusal, and that still needs a look.